When the host is retrying or searching, a module's text that contains something like "%2" can get mangled in the status line. The attempt number or timeout can end up inside the module's text, or in the wrong place. These lines should print the reason text exactly as given, with the correct numbers in their slots.

In RunTeller::retrying, the message is built with chained QString::arg calls. The first call puts result.closingLine() into %1. The following calls then replace the lowest-numbered placeholder left in the whole string, and that now includes any placeholder inside the text just inserted. So if a module's closing line holds "%2", the attempt number lands in the module's text as well as in "attempt %2 of %3". RunTeller::searching does the same with visibleText(reason) followed by the timeout, so it has the same hazard.

I will use the multi-argument arg overload, which fills all placeholders in one pass and never rescans what it inserted. That overload takes strings only, so the integers need QString::number. Escaping '%' in the inserted text would be more fragile than this. I will add a short comment so nobody goes back to chaining. A test should feed a closing line and a reason that contain "%2" or "%1" and check that they come out verbatim, with the attempt, attempt total and timeout in their proper places.